Error messages shown when a picture fails to load, or when its details cannot be read, are hard-coded English strings. A localised build of the program still shows them in English. This covers a picture that changed while it was being read and a picture whose details cannot be read for a thumbnail. These messages should go through the program's translation mechanism like the rest of the UI, so translators can supply them.

In LodrexFileset, DecodeUpright and ThumbnailSource each throw a LodrexError when LoadPropertyItems returns nothing. Both messages are built with QStringLiteral, so they can never be translated. ThumbnailSource also builds its message by appending the path, and that gives a translator no control over where the path goes in the sentence. I'll wrap both in QCoreApplication::translate under the context "Lodrex::Picture", which is the context the exif, embedded-preview, HEIF and general decoding code use for the same kind of load errors. That keeps one group for translators. I'm using QCoreApplication::translate rather than tr() because LodrexFileset probably isn't a QObject with Q_OBJECT, so there is no tr() to call. The thumbnail message becomes "Cannot read the picture details of %1" with arg(path), which lets a translation move the path. The second string, the IOException type name, is an identifier and stays untranslated. This file needs the QCoreApplication include.

The English text stays the same, so any existing tests that match it should still pass. Somebody should check that the translation extraction picks up the new strings, and that the .ts files are refreshed. A test could load a translator and confirm the thrown message comes out translated.